The smoothing spline falls short in two ways. With millions of points, the residual stops well short of the allowance: about 6.5e-7 relative for two million evenly spread points, where the residual could get much closer. With data at extreme scales, it can interpolate or fail outright. Examples are x spacings spread over 1e100, or x near 1e-150 with y near 1e150. Scaling x or y by a power of two should give the same spline, mapped, bit for bit. The residual should meet the allowance at any such scale, and for millions of points it should get close to it. This matters because users fit large and oddly scaled data sets.

Today SmoothingSpline iterates on p with Newton steps on the residual F. It stops when F is within its expected rounding noise of S. That tolerance is modelled as 0.1 n² rounding units and may grow up to kLargestTolerance, which is 1e-2. It also stops when a Newton step near S misses its aim by more than half the way, and then settles on pBest. That second rule assumes the noise that stops Newton is F's own. It is not. Newton's slope comes from second differences of v, and with a million points or more that slope reaches its rounding noise long before F does. So the iteration quits around 6.5e-7 on two million evenly spread points, although F itself could still be resolved further.

I keep Newton as the main method. When a Newton step near S misses, I switch to secant steps instead of stopping, as long as F still rose with p between the last two passes. The secant works on ln F over ln p and uses the previous pass, so I need previousP next to previousF. The real stopping rule moves later: a secant step that misses again, or F falling as p grows, means the noise is F's own. Then I settle on pBest as before. A bracket fallback to the geometric middle clears both step flags. I lower kLargestTolerance to 1e-7, since secant steps can reach that wherever the noise allows. Millions of random points, some only 1e-13 apart, have noise far above that aim, and there the steps would only follow it. So I add a cap, kMaxBracketedPasses = 12, counted once the allowance is bracketed. The header comment and the comment on the noise constant need rewording to match.

The scale problem lives in PrepareSpline. It feeds raw sorted x and y to the solver, and its allowance comes from CalcLinFit's k and d0. With huge or tiny values, the spacings and squared residuals overflow, underflow or lose everything. I scale x and y separately by powers of two, so that the largest |x| and |y| fall in [0.5, 1), using frexp and ldexp. Power-of-two scaling is exact, so the spline of (2^a x, 2^b y) is the mapped spline bit for bit. I skip the exponent when the largest value is not finite. I store both exponents and the unscaled ends, m_splineLowX and m_splineHighX, in the header.

The allowance must then come from the scaled points. I compute the least-squares line myself, centred about the means, and sum the residuals about it. That is also better conditioned than an uncentred intercept. Without CalcLinFit, its error for n < 2 would no longer fire, so I throw the same EQZLMath2Error message up front. The mean used for the quality gets scaled the same way. When y has no spread, the quality is rss itself, which has to go back to the unit of y squared via 2·m_splineYExponent.

In SplineValue the range check uses the unscaled ends. Then x is scaled and clamped to the stored knots, because a scaled x inside the range may round onto an end. The result is scaled back by the y exponent. Other callers that read m_splineX, m_splineY or m_splineA probably still need a look, since those now hold scaled values.

Tests should pin down three things. First, exact equality of values, validity and quality for 300 random points scaled by 2^±300 in x and 2^±500 in y. Second, residual agreement with the allowance for 10,000 points with x spread over 1e100, and for x near 1e-150 with y near 1e150. Third, two million evenly spread points of a noisy sine meeting the allowance to 2e-7.